The target-throat report lists every trial run with its throat diameter and figure, but it gives no sign when a trial's run left pressure rows unsolved, either because the solver ran out of guesses or because it hit a value that was not a number. Such a trial's figure is doubtful. The table should mark those trials with their count of unsolved rows and say once what the mark means. A table with no such trials should look exactly as it does today.

Right now `grava_alvo` prints each `TentativaAlvo` as a plain fixed-width row of trial number, Dg and figura, and nothing else. The trial struct holds only those two numbers. The search records a trial through `figura_alvo`, which throws away everything in the silent run's `Figuras` except p_max or p_media. The silent run needs to count `nao_resolvidos` too, and that count needs to be kept on the trial. I'll build the trial in `tentativa_alvo` and have `figura_alvo` wrap it. The search's `avalia` should then push the whole trial.

In the report I'll format the row as before and copy it into a std::string. When the count is positive I'll add "  * N passo nao resolvido", using the plural "passos nao resolvidos" when N is not 1. I'll also count how many rows are marked. The legend line comes after the table only when that count is above zero, so a clean table keeps its current rows byte for byte. Putting the mark after the figure keeps the column widths intact.

The count is int64_t, so I need <cstdint>, and <string> for std::to_string. Tests should pin down three things. The trial's count must equal the march's exhausted-burn plus exhausted-tail-off plus not-a-number totals on a coarse-step case. A clean case must give zero. The exact table text must match for counts of 0, 1 and many, including the singular and plural, the legend, and its absence.